The render command has three rough edges. If a user gives both --dpi and --width, the error just repeats the range hint for whichever flag came second, so it never says the two flags conflict. Rendering fails when a Qt application object already exists. A file that cannot be opened gets its path printed twice in the message. I want a clear conflict message, rendering that works inside an existing application, and a clean open-failure message.

In ParseArgs, both --dpi and --width fold `size_given` into the same condition that checks the range. Passing both flags therefore produces "--dpi needs a resolution of 1 to 4800" or "--width needs 1 to 30000 pixels", which misleads the user when the value is actually valid. I'll check `size_given` before reading the value and return one shared message, "--dpi and --width exclude each other". The range checks stay as they are. A test should pass both flags in either order and expect the conflict text. It should also check that an out-of-range value given alone still gets its own message.

RunRender always constructs a QGuiApplication. That is a problem when the code runs inside a process that already has a QCoreApplication, such as a test harness or a host embedding the tool, because Qt expects only one. I'll hold the application in a std::optional and create it only when QCoreApplication::instance() is null. Separately, OpenInput errors currently go through the generic handler, which prints `o.input` followed by ErrorText(e). My guess is that EFileOpenError's what() already contains the path, so that handler repeats it. I'll catch EFileOpenError first and print its what() directly, still returning kExitBadFile. I should confirm that what() really does include the filename. The painter surface is also changing to detect raster targets by engine type, so vector targets get smooth drawing. That doesn't touch this file's logic.